The sign-in code opens the browser through the desktop's URL handler as a detached program, and the process launcher can only start a program and forget it. When the handler finds no browser and exits with an error, sign-in keeps waiting for a redirect that will never come. The launcher should be able to tell its caller how a started program ended, without the caller blocking on it. That lets sign-in notice a failed opener and report browserNotOpened.

Today PosixProcessLauncher::launchDetached checks for an absolute path and spawns the program with posix_spawn in a session of its own, with its standard streams on /dev/null. It then detaches a small thread that calls waitpid on the child, retrying on EINTR, so the child never lingers as a zombie. The status from waitpid is thrown away. The caller learns whether the spawn worked and nothing more. That thread already sits there until the child ends, so I can let it report the end instead of starting a second watcher. I'll add launchWatched, which takes an Ended callback. The waiter keeps the status, calls the callback with WEXITSTATUS when the child exited normally, and with -1 otherwise: killed by a signal, or waitpid failing. launchDetached becomes launchWatched with a null callback, so the spawning code stays in one place and detached launches behave exactly as before.

The callback runs on the launcher's own thread and may run long after the call returns. Callers such as OAuth2Windows must therefore route it back to their event loop and guard against the object having been destroyed. If posix_spawn fails, no thread is started, so the callback must never be called and the error number is returned as before. The header comment has to describe all of this. A test should cover a zero exit status, a nonzero one, a late exit and a KILL signal giving -1. It should check that each is reported exactly once, on a different thread from the caller, and that a missing program returns ENOENT without ever calling the callback.